When the SQL Server script writer emits a DEFAULT for a date column, it works out the column's date default twice: once to check it and again to build the literal. The default should be computed once, and the checked value should be the one written. The output must not change.

In mss_append_default, the date branch first takes form_of(column) and rejects date_form::other. It then calls date_default(column) and checks that the result is VT_DATE. If the check passes, it calls date_default(column) a second time to pass to append_date_literal. So the value that was tested and the value that is written come from two separate calls. That is wasted work. It also relies on the two calls agreeing, which I would rather not depend on. I plan to hold the ole_variant from a single date_default call in the if-initializer, test its vt() first, and only then ask for form_of. That means form_of is now called twice, once in the test and once for the literal. I expect it is cheap, but it is worth checking.

The branch should still behave as before. It fires only when the default is a VT_DATE and the form is not other. Otherwise control falls through to the BSTR/DATE branch exactly as today. A dump test over a table with date and datetime defaults should pin the same DEFAULT literals. It should also pin the quoted fallback for a date default that does not parse.